The network mode cannot actually talk over the network yet. The main window creates a server socket and a client socket, but nothing connects their events: new connections, disconnects, errors and incoming data are never handled, and a synchronised client has no way to send its queued requests to the server. Networked play between a server and its clients needs to work, and the sockets should be shut down cleanly whenever the window closes or is destroyed.

Right now the constructor creates ServerSocket1 as a QTcpServer and ClientSocket1 as a QTcpSocket, gives them object names, and leaves them unwired. FormClose closes the server if it is listening and aborts the client if it is not unconnected. The client tick does nothing in netClientSendPass, because its comment says the network mode does not connect. I want socket creation and shutdown moved into the network socket module so the form stops knowing the Qt details. The constructor calls a new buildNetSockets member. FormClose calls netCloseSockets in place of the two inline checks. The destructor calls netCloseSockets too, in case the window is destroyed without going through FormClose, so closing has to be harmless when called twice. The form declares GUI-thread handlers for the server's new connection, for each client connection's disconnect, error and read, and for the client's connect, disconnect, error (given as an int socket error) and read. buildNetSockets probably connects the signals to these.

On the client side, netClientSendPass writes gNetOutBuffer with gNetOutFill bytes and then resets the fill to 0. It does this only when gNetLinkState is 40, the fill is not 0 and netClientOpen reports the socket open. A request sent before the handshake answer would be compared as that answer and refused. Tests should cover that nothing is sent before synchronisation or on an empty buffer, and that closing twice is harmless.